Two tests, one for the frame codec decoder and one for frame store corruption, each hand-build a snappy chunk. The preamble claims a huge output that the chunk's zero bytes cannot give. Both copy the same varint-encoding loop. This duplicated test scaffolding should live in one shared test helper so the tests stay short and consistent.

Both tests currently encode a length as a little-endian base-128 varint. The loop writes seven bits per byte with the high bit set until the value drops below 0x80, then writes the final byte. The chunk is then zero-padded to a fixed size: 30 bytes in the codec test and 12 in the store test. The claimed value is n / 4 in both, where n is the frame size. The copies only differ in the padding length, so a helper taking the claimed size and the total length covers both. The shared test header already holds compression helpers like Snappy and Zlib in the fstest namespace, so the helper belongs there, next to Snappy.

Behaviour must not change. The helper has to emit exactly the bytes the loop did: the same varint and the same zero padding via resize. If the varint were ever longer than the requested length, resize would truncate it. That was already true before and cannot happen at these sizes. I'll add a comment explaining that the chunk's claim is not something the decoder should allocate or trust. The existing assertions, the "cannot give" message check and the cheap-refusal check, still pin the behaviour down. Other tests that hand-roll the same loop probably still need a look.